Placing a model still does slow work on the input thread. Each click loads the chosen parts through the model loader, waiting for a loader slot, and reads the cell's grid map file to find names already taken. On a busy loader or a slow disk the UI stalls on every click. A click should place models the cursor already holds, reading no file and loading nothing. Loads and grid-file reads should happen in the background. A cell's file should be read once per visit, and read again when the cursor comes back, because a teammate may have written it in between.

Right now `OnLButtonDown` does the placement work on the UI thread. It loads each level-zero part of the chosen definition, which is what `loader.entryLoads` records. It also calls the grid name reader on the cell's `.gmf` to avoid names already in the file. The existing test `EachPlacementReadsTheCellsFileOnceWhateverItsPartCount` pins that down: one read per placement, whatever the part count. The lock is already released during loads and reads. Even so, the thread that handles the click still blocks on the loader and the disk, and that is the problem to fix.

My plan is to give the core its own background thread. The cursor loads its models there as soon as a definition is chosen. A click hands the cursor's loaded models over to the placement, and the background thread then loads the next copies for the cursor. Grid names for the cell under the pick point are also read there, on entering the cell, and cached. The alternative would be to keep loading at click time and just push it to a worker with a callback. That would make a placement half-exist until the load finished, and it would complicate the records, the undo steps and the journal. Preloading keeps the click synchronous and cheap.

The grid cache has to survive edge cases. The cached name set is read once when the cell is entered. Further placements in the same cell must not trigger another read, but the counters must still skip names the field itself just produced. After placing and then placing again, the names should continue as `p0p0_A_002`, `p0p0_B_001` and `p0p0_C_002`, with A and C already past the file's `_000`. Leaving the cell and coming back must invalidate the cache, so returning to p0p0 re-reads it while p1p0 is read once. The reader now returns whole grid-file lines rather than a bare name set, so the test's reader calls `ReadGridFileLines`. This probably ties in with the grid writer path as well. A part that fails to load now fails when the cursor is filled, not at click time. So the failure setup in the placement tests must happen before `Choose`, and a "nothing loads" test needs a fresh definition rather than a part that breaks later.

Undo of a delete also needs a model loaded again. That must not happen inside `UpdateEditing` either. The frame asks for the load, and a later frame applies the step once the background load is done. The history tests therefore need a helper that runs one update, waits, and runs another.

Tests need a deterministic way to wait, so I'll expose `WaitForBackgroundWork`. In this file, the lock test should expect `cursorLoads` to list the chosen parts and then their next copies, while still checking that no load happened under the field's lock. The grid-names test is renamed and restructured around a mutex-guarded snapshot of the read counts, since reads now happen on another thread. It should check the count after the first click, again after a confirm, an update and a second placement, and finally after moving to another cell and back. The three-thread test no longer sees `entryLoads` grow from clicks, so it should check that `PlacementSerial()` moved instead.

Elsewhere, the fake loader needs a separate record of cursor loads and a `whileLoading` hook. Doing that lets a test verify that undo loads run on a thread other than the test's own. The header comment describing the threads should be rewritten to match the new design.